The dictionary's table-entry limits and sentinel values are declared at global scope in this header. They include the maximum numbers of friend tables, secondary list indexes, count tables and sub-table references, the running-number field and template sizes, and the "no protocol table", "no list sort" and "no secondary index" markers. Everything else in the storage layer has moved into the `storage` namespace, so these leftovers pollute the global namespace and can clash with other modules. They should live with the rest of the storage layer. TabDef and the code and tests that use these constants should still build and behave exactly as before.

Right now the header includes the storage index descriptor and limits headers. It then declares a set of inline constexpr constants at file scope: kMaxFriendTables, kMaxSecondaryListIndexes, kNoProtocolTable, kNoListSort, kNoSecondaryIndex and, probably in the same block, kMaxCountTables, kMaxSubTableRefs, kNoRunningNumberField and kRunningNumberTemplateLength. TabDef, which stays a global struct, uses them unqualified for array bounds and default initialisers. It also uses IndexKeyBuilder and IndexKeyText unqualified in its KeyProcs member, although it already writes storage::kMaxIndexes for that array. So the header is half migrated. Some of its dependencies already sit in `storage`, and its own constants do not.

The fix is to wrap the constant block in `namespace storage { ... }` and leave TabDef outside it. TabDef is used all over, in the table-definition code and in tests, through an unqualified Tab() accessor. Moving it would spread the change much further than this step needs. I could add using-declarations at file scope to keep the short names. But that would put the names back into every including file's global scope and defeat the point. So I qualify each use in TabDef explicitly: the friend-table, secondary-list, count-table and sub-table-ref array bounds, the running-number field default and template length, the list-sort and protocol-table defaults, and the kNoSecondaryIndex fill in the constructor. Some of those lines get longer, so the trailing comments need realigning. That is cosmetic only.

The key-proc types storage::IndexKeyBuilder and storage::IndexKeyText also get qualified. This suggests the index descriptor header has already moved them into `storage`, or is doing so in the same change. Either way, TabDef must name them with the prefix or it stops compiling.

Every consumer of these names has to follow. In the table-definition source, SetUpEntry resets runningNumberField, secondaryListIndexes, listSortSelection and protocolTable to the sentinels. CurrentTable and DB_Tabelle call Dict(), IsDefinedTable and EnsureCatalogue, which now need a storage:: prefix. The error codes kCC_TabelleZuViele and kCC_TabelleNamen appear to live in a `tables` namespace. The open code uses kIndexOwnKeyProcs, IndexKeyLength, ScopedKeyBuildContext, OpenState and StructureCheckProc, so it needs the matching prefixes. The tests comparing fields against the sentinels, and the ones calling ReleaseLastTableEntry and FieldsOf, need the same treatment. Other files may still use the bare names, so I should grep the project for each constant before treating this as complete.

There are a few edge cases to keep in mind. The memset in SetUpEntry passes storage::kNoSecondaryIndex as an int fill byte, and this works unchanged because its value is still 0xFF in a uint8_t. The constructor loop and SetUpEntry must agree on the same sentinel. kNoProtocolTable remains 0xFFFF in a uint16_t field. Values and types stay identical, so struct layout and array sizes do not shift. Any binary or on-disk compatibility tied to TabDef's size is unaffected. The risk is in compilation, not in behaviour. A name missed anywhere fails to compile rather than silently picking up a different symbol, unless some other global with the same name exists. I should check that no such global remains.

For tests, the existing ones already pin the relevant facts once they are qualified. A fresh entry has runningNumberField equal to storage::kNoRunningNumberField. protocolTable equals storage::kNoProtocolTable and listSortSelection equals storage::kNoListSort. Every secondaryListIndexes slot equals storage::kNoSecondaryIndex. A table re-defined after ReleaseLastTableEntry starts with those same sentinels. Passing them unchanged shows the move altered no values. A default-constructed TabDef should also report kNoSecondaryIndex in each secondary slot through the constructor path.